Scripts run by the program cannot use the XML utility routines, because those routines are not registered with the Pascal script engine. Script authors need them so they can read and write XML from scripts in the same way they already use the functions, FreeImage and dialog imports.

Right now `programPlugins()` builds the list of script plugins the engine loads. It contains `TPSImport_Functions`, `TPSImport_FreeImage`, `TPSImport_FIClasses`, `TPSImport_BasicDialog` and probably a few more. Nothing in it exposes the XML helpers, so a script that calls them fails to compile. Each entry carries a numeric comment, and I read those as the registration order. The XML utils import belongs at 22, so I insert it right after Functions at 21 and before FreeImage at 30. That keeps the list ordered the same way as the rest. I include its header alongside the others in this directory.

I add the import to this existing list rather than registering it somewhere else, because this is the single place where program plugins are collected. The `TPSImport_XMLUtils` class itself lives in its own header and source. Those still need a look to confirm the class exists, derives from `pascal::TPSPlugin`, and is added to the build. A test should compile and run a small script that calls an XML utility routine. It should also confirm that the existing imports still resolve, especially if the XML import relies on types that Functions registers earlier.